The platform file layer has no way to ask how much disk space is free. Callers that are about to write large output, such as saved images or other exports, cannot warn the user ahead of time or refuse cleanly. This often happens when the target file or folder does not exist yet. We want a query that returns the free space for a given path, and tests need a way to force that answer.

Right now this file can write files, check whether they exist, resolve full paths and test for directories, but it cannot report how many bytes the target file system has left. The natural tool on POSIX is statvfs, so I use f_bavail times f_frsize. f_bavail is the space available to an unprivileged user rather than the raw free count, and that matches the header wording about an ordinary user. Often the path is something the caller is about to create, and statvfs on a missing path fails. So I start from FullPath of the input, with an empty path taken as ".", and climb up to parent folders until IsDirectory holds. I have to treat a slash at index 0 as root, and stop with -1 at "/" or when no slash is left.

Real free space can't be controlled in tests, so a file-local fake value overrides the answer when it is zero or more. A negative value turns the real query back on. A test should check that the fake value is returned and that a negative value clears it. It should also check that a path deep under a missing folder still gives a non-negative result from its nearest existing ancestor.